Starting a register seeds a default category tree whenever no live category exists, so a user who deletes all the defaults gets them back on the next start. A start that is interrupted halfway can also leave only part of the tree. What is wanted: write the defaults once per database, all or nothing, and never bring back categories the user removed. A failed write should be reported rather than ignored, and retried on the next start.

Today `ensureDefaultCategories` returns nothing and decides only by whether the register has a live category. Deleting every category therefore looks the same as a fresh database, and the tree is reseeded. `addDefaultCategory` is public and void, so a failed insert cannot be seen, and nothing wraps the inserts in a transaction. I want a persistent record that the tree was written, stored as a preference under a key exposed through `writtenMarkerKey()` so tests and other code can check it. That needs the `Database`, both for the preference and for a transaction, so the constructor now takes it. I also drop `explicit`, since the constructor has two required arguments.

The cases are these. A database with no marker and no categories gets the whole tree, then the marker. A database with categories of its own from before, but none of the defaults, is only marked. A database holding part of the default tree gets the missing rows; I tell this apart with `writeDefaultCategories(onlyWhenTreeStarted)`. "Missing" means no row at all, so a soft-deleted default keeps its row and stays deleted. Any single failure rolls back the transaction, returns false, and leaves the marker unset, with the reason in `lastFailure()` so the next call can retry. `addDefaultCategory` becomes private and returns bool. Callers still need a look so they handle the bool. Tests should cover: deleting all categories and restarting brings nothing back, a partial tree gets completed, a failure writes nothing and leaves the marker unset, and a pre-existing user tree only gets marked.